The calculators' JSON output (duty, airflow, water, refrig, and the others) gives bare numbers and does not say what unit each one is in. Text output can now be shown in IP units with `--units ip`, so a script reading the JSON needs a reliable, machine-readable statement of units rather than an assumed convention. Each JSON object should carry a units map covering its quantities. For example, duty should show kW for Qs and Qt and "fraction" for SHR. This should hold for error and null cases too, such as a failed refrigerant read-out or a missing pipe table.

At present each calculator's `--json` output is a flat object whose last real field closes it. The duty test pins the whole line, ending at "held": "sensible"}. The airflow, water and refrig tests check substrings that include the closing brace right after the last field: "faceArea": 4}, "pipe": null}, and the refrig error string followed by }. Once every object gains a trailing units map, all four expectations break, because the brace no longer follows those fields.

I am appending the units entry last in each object. That leaves the existing keys and their order alone, so consumers that read by key are unaffected. Only tests anchored on the closing brace need to change. In the refrig command, the units map is emitted after "error", even when the read-out failed. That is the case the test exercises with the bad data file, so the map must appear even when most values are null. The unit strings are plain ASCII such as "degC", "kPa" and "m3/kg" rather than the "°C" used in the text rows, so they are easy to compare from scripts. The JSON values appear to stay in SI even when the text goes IP. The new IP test reads its SI baseline from `report --json` and expects "BP": "kPa", which supports that. The map therefore states fixed SI units, not the display system.

For the tests, I make the duty case exact: "units": {"Qs": "kW", "Qt": "kW", "SHR": "fraction"}. That pins the key names, the unit labels, the position after "held", and the nesting. For airflow, water and refrig, I check only that the last field is now followed by ", \"units\": {". That confirms the placement and that the map is present in the null-pipe and refrigerant-error paths, without copying long unit tables that change elsewhere. The duty line is now long enough to split across two string literals.

The text-mode assertions in these tests, such as "Total Duty 25.000 kW" and "Duty = -151.179 kW", stay as they are, because SI remains the default. The other calculators' JSON writers and any report JSON tests probably need the same treatment, and I should look for other exact-match expectations on JSON output that end at the closing brace.